PreviewRaster keeps two copies of the same colour data for lookups: a raw pointer into the QImage's pixels for single-point ColorAt queries, and a column-ordered vector for ColumnAt. The pointer has to be reset by hand whenever the image changes, and it relies on assumptions about row padding. Single-point lookups should read the same column-ordered store.

Right now the constructor and SetPicture both set pixels_ from raster_.constBits() after raster_ is assigned. ColorAt indexes that pointer row-major as kGridWidth * y + x, then rebuilds a ColorValue from qRed, qGreen and qBlue. ColumnAt reads columns_, which already holds ColorValues column after column. The header comment admits that pixels_ must be "set again whenever raster_ changes" and depends on QImage not padding a 640-pixel RGB32 row. Any new path that assigns raster_ without updating the pointer would leave it pointing at freed or shared data. This is fragile bookkeeping that only serves one accessor.

I'll make ColorAt return columns_[kGridHeight * x + y] directly and drop pixels_ completely, including both assignments and its member and comment. columns_ is built in the same step that builds the raster. It starts filled with black to match raster_.fill(Qt::black), so the two stay consistent. The clamping by GridUnit stays the same, so the index stays within kGridWidth * kGridHeight. A test should check that ColorAt agrees with ColumnAt and with the source picture at each corner and at an interior point, both after construction and after SetPicture.